The huge-page helpers live under config and in the config namespace. They have nothing to do with configuration, so any other code that wants huge-page-backed buffers has to depend on config. They should become general platform memory utilities that the config reader and writer keep using unchanged.

Today advise_huge_pages and huge_page_string are declared in config/huge_pages.hpp inside lumtra::config. This reader calls advise_huge_pages unqualified in list(), right after reserving the vector, so the buffer a long list fills right away gets huge-page advice. The writer's text_of builds its output with huge_page_string. Neither helper touches configuration; they only madvise whole huge pages and reserve string capacity. I'm moving the header and source to platform/memory with a lumtra::memory namespace, next to platform/json. I'm not adding a using-declaration or a forwarding header in config, because that would keep the wrong dependency alive.

Here the include becomes platform/memory/huge_pages.hpp. The call inside lumtra::config needs the memory:: qualifier because it no longer resolves unqualified. The writer changes the same way. Build files probably need the moved source added to the platform target, and other users of the old path need a search. Behaviour should not change, so existing reader and writer tests should pass as they are.